The set command can't yet do its job. Nothing collects a set's elements (id, valuecurrent, cameratype, windowtype) or its enum, range and list subcommands, and nothing acts on the combination given. The set request holds only the set type and the id.

A set should:
- check each argument and refuse a bad one rather than truncate it or let it overflow;
- answer for itself with a plain status word, and when a value is refused, include the capability's report so the front end sees what is held and allowed;
- accept the front ends' old name "edgefillallsize" for "edgefillallsides".

This file holds only EnterSetmany today. It remembers every value, resets notifications, puts the database into DB_STATE_APPLICATION, zeroes m_u64SetmanyType and marks the setmany begun. Nothing here gathers a single set's arguments or acts on them. DrvSetRequest carries only u64SetType and szId, so there is nowhere to put a value, the camera and window types, or subcommand arguments. I'm making this file the set command proper. EnterSetmany leaves this file, and I still need to check that it has a home with the setmany code and that the dispatcher still reaches it.

The shape I'm using: the id and valuecurrent handlers and each subcommand's exit OR their EDRIVERSETTYPE bit into u64SetType, and ExitSet switches on the exact combination. Id plus valuecurrent, optionally with enum or range, is a value set; id plus list is a list set. Datafile, region, region ranges and profile item are recognised but not built yet, so they log and answer fail instead of falling into the unrecognised branch. Subcommands track their own arguments in u64ArgumentFlags, and the enum, range and list exits require the flags to equal exactly what the subcommand needs before they add their set-type bit. The arguments live in a union, because a set carries one subcommand form at a time. The header grows accordingly with szValue, szCameraType, szWindowType, the flags, the union, u32ListCount and the entry limits.

Validation follows the header's rule that a text which does not fit is refused, never cut. TakeText uses strnlen against the field size and refuses at or beyond it. Range numbers go through strtoll rather than atoi, so that ERANGE and anything outside INT32_MIN..INT32_MAX is refused, while a null text still reads as 0. An enum value needs the id first, since it is looked up among that capability's entries. The enum array stops at DRV_SETREQUEST_ENUMS. A list tag must be a known DB_ID_WINDOWBIN entry, shorter than DRV_SETREQUEST_TAG, and the list stops at DRV_SETREQUEST_TAGS. A null callback datum reads as the empty string. Every refusal reports a status word, but only when a database exists.

ExitSet returns success even when the set is refused. The refusal goes into the reply rather than the task's status, so a walk over several sets continues. It sets DB_STATE_APPLICATION before the switch and clears it after, on every path. It calls NotifyResetAll just before acting, so the changes reported belong to this set alone. AnswerSetValue sends the ordinary report on success. For badvalue or badargument it starts a "badvalue" reply carrying the capability's report. If that report itself fails with anything other than success or notavailable, it falls back to a bare badvalue status. Other failures map through GetSetStatusWord, where DRV_SETSTS_READONLY becomes "readonly".

Beyond the header, the class declaration needs the new handlers and helpers, with ReadNumber static so the anonymous-namespace helper can call it. The dispatcher's element table has to route set's children to these handlers. SetCurrentLexicon, SetList, CreateTaskReportGetSet, StartReply, FinishReply, AnswerStatus and NoDatabase are called from here, and I still need to confirm each one exists with the signature I assume.

Tests should cover:
- GetSetStatusWord's mapping.
- ReadNumber at exactly INT32_MIN and INT32_MAX, just beyond each, beyond 64 bits, and with null input.
- A text of field size minus one accepted and one of field size refused.
- An enum value before any id refused, and an unknown enum entry refused.
- The list refusing its entry past the limit and an unknown window tag.
- A range missing any one of its three numbers refused.
- The "edgefillallsize" alias resolving.
- The application state cleared after ExitSet whatever the outcome.
- An unbuilt set type answering "fail" while ExitSet still returns success.